User records in the emulated directory store password hashes, but their folder and plist files are written with whatever permissions they already had or the default ones. Any local user can then read them, for example through dscl . -read. The users' folder should be accessible to its owner only, and so should every user record written or rewritten. This must also apply to older records that were readable by everyone.

Right now Directory::write and Directory::store both call create_directories on the record folder and do nothing more. writePlistAtomically then writes the record with no access setting, so a 0755 folder and a 0644 admin.plist stay that way. I'll move the folder creation into one private helper, makeRecordFolder, that both callers use. For RecordType::Users it narrows the folder to owner_all. write will pass FileAccess::OwnerOnly for users and FileAccess::AsBefore for other types. That way group and other record types keep their current behaviour. The rights are set as part of the atomic write, not with a chmod afterwards, so there is no moment when the new file is readable by others. I'll read the atomic writer to confirm it works this way.

The test starts with deliberately loose modes, 0755 on the folder and 0644 on admin.plist. It then rewrites the existing record with setRealName and creates a new one, dave, through update with creation allowed. It checks that the folder is 0700 and both files are 0600. That covers an upgraded record, a new record, and the folder being tightened again.